The terminal driver hands all of its drawing to curses, though it already keeps its own cell screen and decodes its own input. It fights the library to get frames out in one write, it loses colour once the colour pairs run out, and leaving leans on endwin, with no clean line for the shell when the terminal has no alternate screen. The driver should write each frame itself as a single burst. Colour should keep working however many combinations are on screen. Exit, crash, suspend and resize should all leave the terminal restored properly.

Today the driver keeps two copies of the screen: `CellScreen` and curses' own virtual screen. Each changed cell goes through `setcchar`/`mvwadd_wch`, then `wnoutrefresh`/`doupdate`. Setup is full of workarounds. `newterm` is followed at once by `endwin` so that curses batches output, and `typeahead(-1)` stops it polling input between lines. Colour goes through `pairFor`, which caches pairs in two maps. When `nextPair_` reaches `COLOR_PAIRS`, it silently returns pair 0, so late colour combinations draw uncoloured. The cursor state is tracked by hand in `cursorState_` around `curs_set`.

I want to keep only the terminfo layer and write frames myself. A separate frame writer, in its own file, loads the control strings once: cup, setaf/setab, sgr0, op, smcup/rmcup, and the rest. It strips padding delays, since the bytes go to an emulator. It builds each frame into a buffer. The driver then issues one `writeAll` per frame in `send()`, and the writer is told the bytes are out. Emitting SGR directly means there are no pairs to exhaust. I could have kept curses and just raised the pair limit or tuned refresh, but the batching problem is structural, and the double bookkeeping buys nothing. `CellScreen` already knows what changed. The wide-character width check and the ASCII box substitution leave `drawCell`, probably into the writer's `cell()`. `drawCell` shrinks to a lookup. The wait indicator becomes a `Cell` with reverse and bold.

Without curses, the driver owns the termios setup. It starts from `g.shellModes` rather than re-reading the current modes. It clears the flags it cleared before, and now also `PARMRK` and `ECHONL`. `shutdown` must restore `g.shellModes` itself with `TCSADRAIN`, since no `endwin` does it any more. The size no longer comes from `COLS`/`LINES`. I read `TIOCGWINSZ` and fall back to 80×24 when it fails or reports zero.

The leave sequence needs more care. It now also carries `op`, so default colours come back along with `sgr0`. When there is no `rmcup`, the shell should resume below the screen, so the sequence moves to the last row and adds a newline. That depends on the row count, so `prepareLeave` is re-run on every resize. The signal handlers read `g.leave`, so the rewrite happens with all signals blocked. It is built in a local buffer first and then copied, so a handler never sees half a sequence. The enter sequence is smcup plus mouse-on. `start` writes it directly, which replaces the separate mouse-on write.

`clearok(curscr, TRUE)` becomes `out_->forget()` at start, after a resize, on resume and when the window grows back from too small. The writer's `moveTo` clears the screen before its first move when nothing has been cleared yet. The too-small notice now goes through `erase`/`text`/`finish` with the cursor hidden. `setWaitCursor` and `present` both end in `send()`, which places the caret only when it is visible and inside the screen. `loadTermCaps` calls `del_curterm` once it has its strings, so nothing of curses stays live. It fails without cup or clear, and `start` then returns false. NO_COLOR, a missing setaf/setab/sgr0, or fewer than 8 colours give 0 colours. The dark and grey shade handling presumably moves into the writer too.

Tests should pin the writer's bytes without a terminal. Adding an attribute emits only that attribute, while dropping one, or dropping a colour back to default, restarts from sgr0 (plus op for colours). Identical SGR state emits nothing, and no cup is emitted when the cursor is already in place. The first move of a forgotten frame clears the screen. Cap strings lose their `$<n>` padding. A lot of colour combinations should all get real colour.